When a container refuses a dropped token, the token glides back to where its drag began. The drop's undo step, though, was recorded with the token at the refused place. Undo, redo and the history should match where the token ends up, and a step that changes nothing should not remain.

Today the visual effects module can tell whether any effect is active (has_active_effects), stop entries, and compact the array. It has no way to count glides or to jump a glide to its end. The drop's undo step is taken while the token still sits at the refused place. So if undo or redo runs during the return glide, the state saved for redo is wrong. Once the glide finishes, that step undoes nothing.

I add count_active_glides so the clock code can compare the glide count before and after advance_figure_effects and drop the idle step when a glide ends. I also add finish_glides for undo and redo to call first. Rather than adding a separate "snap to target" path, I reuse step_glide with HUGE_VAL, because an unbounded step lands on the target. I clear `fresh` first so the step is not skipped, then stop the effect and compact only when something finished. Only active glides that have an object count. Separately, membership changes now invalidate the draw order. Tests should check that undo during a return glide leaves the token at its origin, and that no empty step is left behind.